The wallet balance endpoint reads and parses the entire ledger just to report the newest balance, which is wasteful on large ledgers. It should return the same ledger balance under the same lock, with the same missing-file behaviour, without parsing every row.

Today wallet_balance calls ledger_read, which fills a LedgerContents with every parsed row. It then takes balance_units, which ledger_read sets from rows.front() when rows exist. The newest row sits first after the header, so for a ledger with a hundred thousand rows we parse everything to use a single value. I want a narrower read beside ledger_read and ledger_read_lines in the header. It takes g_ledger_mutex only around read_whole, so the file is still read in one pass under the same lock. Outside the lock it splits the text into lines, skips the header, and stops at the first row that ledger_parse_row accepts.

A missing file should still be RC_OK with balance 0, matching how wallet_balance treats ledger_read. An empty wallet or a null output pointer returns RC_INVALID_PARAM. A read failure passes the error from read_whole through, and wallet_balance keeps ledger_read false in that case.

One open question is whether taking the first parseable row gives the same value as rows.front() in ledger_read. That depends on how ledger_read handles a malformed row, and I still need to check it.

For the test, I'll extend the existing hundred-thousand-row ledger test. It should assert that the new call returns RC_OK and 42, the same balance that ledger_read reports.